A process that forks after the shared oneTBB pool has started can still hang or misbehave in the child. Today the child is handed a one-slot arena and runs its parallel loops and sorts through oneTBB on it. That still enters oneTBB's internals, where a lock held by a parent worker at the fork stays held for good. Forked children, and their own children, must finish all parallel work correctly on the calling thread alone, without entering oneTBB and without starting any thread. The parent must keep its full pool.

Right now the first call to `process_arena` builds a heap `Pool` that holds the owner's pid, the real arena and a one-slot arena with no workers. It also installs a `pthread_atfork` prepare handler, `register_forking_thread`, which runs an empty task on the solo arena so that the forking thread is registered with oneTBB while the parent's workers are still alive. In a process whose pid differs from `owner`, `process_arena` returns the solo arena. Callers then use `execute`, `tbb::parallel_for` and `tbb::parallel_sort` on it as usual.

The weakness is that the child still goes through oneTBB: it enters an arena, dispatches tasks and registers threads. The file's own header comment says a forked child inherits an internal lock held by a worker at the fork, and that taking it can wait forever. The prepare hook covers only the forking thread. The existing comment already admits that a thread started inside the child can still hit such a lock. A one-slot arena shrinks the exposure but does not remove it, and I also can't promise that oneTBB starts nothing in the child. What I want is that the child does not touch oneTBB at all once the pool existed before the fork.

So I'm replacing the solo-arena scheme with a flag. `forked_away` is set by a `pthread_atfork` child handler, `mark_forked_away`, installed when the arena is created. `pool_forked_away()` reads it. Relaxed ordering is enough, because the handler runs in the child before `fork()` returns there, while that process has a single thread. Grandchildren inherit the flag through copied memory. The handler is also still registered in them, so it would be set again anyway. `process_arena` collapses to a function-local static reference to the single arena, which is never destroyed. Nothing needs to run before the fork, so the prepare handler goes, and so do the pid and `<unistd.h>`.

A flag on its own does nothing unless every parallel call site checks it. I'd rather not scatter `if (pool_forked_away())` through the engine, so the wrappers in the pool header carry the check: `pool_execute`, `pool_for`, `pool_sort`, `pool_concurrency` and `current_concurrency`. They probably run the body directly, as one serial range or a `std::sort`, when the flag is set, and report a concurrency of 1. The label lookup and label encode files switch from `tbb::parallel_for`, `tbb::parallel_sort` and `tbb::this_task_arena::max_concurrency` to these wrappers, so their chunk counts clamp to 4 in a child. Every other direct oneTBB use in the engine still needs a look.

Some edge cases need checking. If the pool was never created before the fork, no handler is installed and the child builds its own arena normally, which is fine because no worker existed to hold a lock. Threads the child starts itself also see the flag, so they stay off oneTBB too. Exceptions thrown inside a loop body, such as the `InternalError` in `look_up_rows`, must still reach the caller on the serial path. The `global_control` limit stays alive exactly as before.

The test should fork right after parallel work, many rounds in a row, while the parent's workers are still settling. In the child it should check that `pool_forked_away()` is true and the concurrency is 1. The child should compute the right parallel sum and sort data correctly, and the thread count should be 1 where the system can report it. It should then fork again and require the same of the grandchild. Each child exits under an alarm, so a hang shows up as a failure rather than a blocked run. The parent must keep its original concurrency afterwards.